The camera profile reader accepts documents it should reject. A key repeated in one JSON object silently keeps its last value. A boolean passes as 1 or 0 where a number is expected. Arrays of frames, stills or intervals can be longer than the descriptors can hold. Keys and values from the document are echoed into error messages with raw control or non‑UTF‑8 bytes. Each of these should be a clear error naming its place in the profile, and messages should print cleanly on a terminal.

Today `JsonNode::Number` turns true and false into 1 and 0. `operator[]` builds the place from the raw key. `CheckKeys` cuts an unknown key with `substr`, which can split a UTF‑8 character and passes control bytes through unchanged. `Fail` does the same to the dumped value. Nothing looks at how many elements an array holds. nlohmann's parser takes the last of any repeated key, so by the time a `JsonNode` sees the object the duplicate is already gone. That means the check has to happen during parsing, through a parser callback that tracks the place of each open object or array and the keys seen so far. It throws "PLACE: duplicate key" and leaves malformed text to the library's own parse error.

I'll make `Number` refuse booleans and add a separate `Bool()`, so the profile reader needs a `bool` overload of `Take`. For length limits, a `CheckCount(most, what, why)` gives messages that explain the reason for the bound. All shown text will go through one `Shown` helper, which escapes bytes that are not printable UTF‑8 as \xNN and cuts by characters, not bytes. The callers in the reader must switch to the unique‑key parse and check the counts of frames and stills before reading their elements, and of intervals after.

Tests should cover:
- a nested duplicate key, with its reported place;
- true given where a number is expected;
- an array one element over its limit;
- a key containing a control byte or invalid UTF‑8, shown escaped;
- a long multibyte key cut without splitting a character.